When a `--once` run cannot export because a setting is unusable (for example a QX7 SystemID such as "12x"), the export is held and never maps the host drive. The one-line summary then probably reports the host as away, though the host is fine; the drive was simply never mapped. The summary's host status should show the real state of the host folder, whatever the pass did, so operators are not sent chasing a network problem that does not exist.

Today `Application::checkHostFolder` only calls `NetworkConnection::hostFolderExists` when a network connection exists and `QX7Path` is set. That call tests the folder and sets the run status to away or reachable from what it finds. Normally the export has already mapped the drive by then. When the export is held, as with an unusable SystemID, or the pass is idle, nothing has mapped it, so the folder test reflects an unmapped drive rather than the host. I want a check for the end of the run that first makes one new mapping when the folder is missing, as the export would, and then defers to `hostFolderExists` for the status.

I don't want to reuse the full reconnect path. That path writes the outage's start entry and holds the caller in the network-error wait, which is wrong for an end-of-run status line. The new check should only `remap()` once, only when `MonitorNetwork` and `AutoConnect` are both on, and never wait or write an entry. With automatic connection off, the host is reported as found. The header comments on `checkHostFolder` and the new method need to say this.

The summary test should pin this down. I'll write "12x" into the sandbox's settings ini through `QSettings`, at the path in `VRQTOQX7_SETTINGS`. The run should then exit 74 with order files written 0, calls pending 4 and failed steps 1, and still print "host folder I:\QX7Com reachable".